The compiled statement path is about to take a fused route for the common benchmark line `let v = w * c + v`, where v is a global Double and w is a global Integer, Long or Double. It also takes a direct route for `ifnot` comparisons between a global Long and a constant or another global. The compiled-code tests reach neither shape reliably, so a difference from the general interpreter could pass unnoticed. The tests need to cover both shapes and their edge cases, and show that compiled runs match general runs exactly, including errors.

The expression generator in the compiled-code tests starts an expression in one of two ways. Half the time, for an Integer-or-better kind, it pushes the assigned variable itself; otherwise it calls operand(). It then always applies between one and four operators from the table. Because at least one operator always follows, a random expression almost never ends as exactly "some variable times a constant plus the assigned Double". That is the only shape the new fused statement accepts. The fuzzing therefore never reaches the new path, and it also never produces an expression made of a single operand.

I'll give the generator a third opening, taken about one time in six. It pushes a variable, which is a global half the time and otherwise in the current scope. It then pushes a constant and a multiply, then a Double in the current scope, and then an add. That Double's index is the assigned variable's index half the time, so the "+ v" really is the target, and otherwise it is one of indices 0 to 2. This gives near-misses alongside exact matches: a w that is not global, a v that is not the target, or a scope that is not global. The operator steps become zero to three, so the bare multiply-add can stand alone and a plain operand can be a whole expression. With one or more trailing operators, the form must be rejected. I prefer this to a hand-picked list alone, because the random mix also exercises the fused statement next to loops, calls and linking.

Random coverage will not reliably hit the faults, so I'll add a dedicated test. It has two parts and compares a general run against a compiled run each time, checking both the error and the whole Outcome.

The first part covers comparisons. An `ifnot` on g.long.1 guards `let g.double.3 = 9`, and the globals start as their own number. I'll try all six comparison codes, 60 through 65. The right operand takes values below, equal to and above 1. It is written as a Long literal, as Integer globals 0 and 1, and as Long global 2. Every outcome of every comparison is then observed, against both constants and globals of differing kind.

The second part covers the multiply-add. I'll use the Edges start values: Doubles 3e9, -0, 0.5 and -2147483648.5, and Longs 2147483647, -2^31, -1 and 1048575. Each statement appears twice, and the program also runs twice, so the chain's first entry and its later linked entries both run. That matters now that a statement's handler is set only when the chain first enters or links it. The cases are these:
- the plain benchmark shape;
- -0 times something plus -0, where the sign must survive;
- a product that overflows with 1e300;
- a sum that overflows on the way;
- a V index beyond its store, which must read as 0;
- a W index beyond its store;
- a D index beyond its store, which must grow it;
- a subtraction in place of the add, which must not be taken for this form.

Each of these is a place where a fused version could quietly diverge. It might round through a different intermediate, lose the sign of zero, raise the overflow error at a different point, or index past a store instead of taking the general path's default.

To build the byte code readably I'll write small helpers. One joins byte runs, and the others encode a Long literal (tag 2, kind 5) and a Double literal (tag 2, kind 7) from native bytes, using memcpy for the Double. Failure messages carry the comparison code, the right operand's kind byte or the constant, so a mismatch points to its case. Everything else the new form depends on lives in other files and needs its own look: the recognizer, the handler, and the way the handler pointer is cached. These tests only require that compiled and general runs agree.